When a partition table has been written to the disk but the kernel has not re-read it, claiming a listed region should be refused straight away: the disk is read again when the claim starts, including the device's own table. The test row for this case still expects the user to be asked first, and must match.

The data-driven claim test has a row, "table the kernel has not read", built on kMinimumGapSectors with the "append table only" scenario. It expects the refusal text "This region is no longer claimable -- the disk layout changed since it was listed. Refusing to claim it." Today its int column is int(QMessageBox::Yes). That column probably stands for the answer given to a question shown during the claim, so the row assumes the wizard asks something and gets a Yes before it notices the changed layout.

Once the claim reads the disk again at its start, the device's own table included, the stale layout is caught before any question is reached. I set the column to 0, which probably means no question is expected. The refusal text stays the same, and the other rows, such as "append while asking", keep their answers. I still need to check how the test harness reads 0. It should fail the row if a message box does appear, so the test pins down that the refusal comes without a prompt and with the expected text.